Today a framebuffer cached for a colour/depth target pair goes stale when one of those targets' textures is re-created. Correct drawing then depends on the owner remembering to call `removeTarget` first. The cache should notice the re-creation and rebuild the entry itself, so a forgotten call cannot leave draws bound to a dead texture.

The cache keys entries by (colour key, depth key, variant). `get` returns an existing entry unchanged, whatever targets are passed. When a target's texture is re-created, its framebuffers still point at the old texture, and the only remedy is the owner calling `removeTarget` before the next `get`. That contract is easy to break: one missed call and the stale framebuffers are reused without any sign. I want `get` to remember, per entry, the revision of each target's texture as it was when the entry was made. On lookup, if either target now reports a newer revision, the entry is made again from the targets passed. `removeTarget` stays as a way to drop entries early, so existing callers keep working.

Rebuilding follows the same failure rule as a first build. If a target is empty or the device refuses a framebuffer, `get` returns null and nothing is cached, so the next call tries again. I also need to check that the old entry's framebuffers are actually released when it is rebuilt or dropped, and I should look at how `RenderTarget` exposes a revision, or add one that bumps on each re-creation. Tests should pin down three things. Re-creating a target's texture and calling `get` again yields freshly made framebuffers without any `removeTarget` call. An unchanged pair still gets the same entry back. A failed rebuild returns null and leaves no stale entry behind.